Today, when the workstation cannot open its database connection at startup, it always clears the stored data source and password. The next start then asks for them again. That is right when the name points at no server or the server refuses the login. It is wrong when the server simply does not answer, for example while it reboots or during a network fault: every workstation forgets a perfectly good data source. In that case the data source and password should be kept, and the login warning should tell the user that the server is not responding.

Right now openConnection catches any std::exception from constructing db::Database. It then writes empty SOURCE and PASS under RIMODB, ignoring a failure to write the file, clears session.FstrSource, and shows the warning "データベースに障害が発生しました。" under the title "ログイン". The code does not tell failures apart, so a server that is down for a moment causes the same forgetting as a typo in the name. I want to catch the connection failure on its own branch, as db::ConnectionError, and use its unreachable() to decide. When the server is unreachable, I keep the settings and the session's source. The warning gains a second line, joined with "\r\n", taken from db::failureText(e). Every other failure, including any other std::exception, still forgets the data source as before.

The forgetting logic moves into a small helper in an anonymous namespace, so both catch branches share it. The helper keeps the swallowed write error, because the warning still reaches the user either way. The header comment on openConnection must describe the new exception to the rule. I assume the database layer's classification puts "no such service" and an unknown role in the not-unreachable group, and a socket that cannot be reached in the unreachable group. The test relies on that, and I will check it against how ConnectionError is built.

The startup test becomes table-driven with three cases. The first is an unknown service name, which is forgotten. The second is a real test database with a nonexistent user, a refusal, which is also forgotten. The third is "host=/nonexistent port=9 dbname=x", which is kept. For each case the test checks that exactly one Warning with the "ログイン" title appears and that its text is exact, including the unreachable explanation. It checks that SOURCE and PASS are either preserved ("secret") or emptied, and that session.FstrSource matches. SCOPED_TRACE with the dsn identifies which case fails.